Defaults for 32-bit column types such as long, date and set are read wrongly when the number is outside the 32-bit signed range. A value like 3000000000 wraps around and is stored as a negative number, and a large negative value can come out positive. Such defaults should clamp to the nearest end of the range, so the stored value never flips sign.

Right now put_value's default branch stores int32_t(atol(text)). Where long is 64 bits, atol parses 3000000000 correctly, but the cast to int32_t keeps only the low 32 bits, so the stored value can flip sign. Where long is 32 bits, an out-of-range value is probably undefined behaviour anyway. I want one parse that gives a 32-bit result and saturates at INT32_MAX and INT32_MIN. I'll add a small helper, dd_atol32, rather than patching the cast in place. That way any other 32-bit default path can probably use the same rule, which is worth checking.

The helper must keep atol's loose parsing: leading whitespace, an optional sign, and stopping at the first non-digit. " -12x" still has to give -12. The test runs fill_default on a four-byte, depth-one column and compares hex bytes. It covers both exact limits and values one past each limit, which must stay at the limits. It also covers a value far beyond 32 bits in either direction, so 64-bit wrap cannot slip through, and uses DDT_DATE and DDT_SET to show other types in that default branch behave the same.